The relay in UsbtmcStandIn has a helper that loops over partial writes, but both descriptors it writes to are blocking. That extra code makes the relay harder to read. It should write each chunk straight through and stop when a chunk cannot be delivered.

Right now Relay reads a chunk into buffer. It skips empty reads from the device side and otherwise passes the chunk to WriteAll, aimed at the instrument or the device. WriteAll keeps calling ::write and advancing the pointer until count reaches zero, and it returns false on any return of zero or less. Both ends of the relay block, so a write either takes the whole chunk or fails. That means the loop never does useful work past its first pass. As far as I can tell Relay is its only caller, so I can remove it and make one ::write call inline.

The new check breaks the relay when the write returns anything other than count. That covers -1 and zero, as before, and it also covers a short write, which the old loop would have retried instead. This is the behavioural edge. It depends on the descriptors really being blocking, so I need to confirm that ConnectTo and the device side don't set O_NONBLOCK anywhere. The cast to std::size_t is fine because count > 0 is already guaranteed by the preceding condition. A brief comment at the call site should record the blocking assumption. A test should show that bytes pass through intact in both directions and that the relay ends cleanly when either side closes.